The deadlines form reads the current patient's ID straight from the global InfoPaziente pointer, with a null check at every use. This is repeated across the record modules. Reading the current patient should go through one shared accessor, so all forms see the same patient and handle the no-patient case the same way.

Right now TfrmScadenze works out the patient twice, with the same expression: `InfoPaziente ? InfoPaziente->IDPaziente : 0`. It does this once in the constructor, where the value seeds the IDPaziente default on the Scadenze table. It does it again in FiltroCorrente, where it fills the filter. Many other forms repeat the same ternary or an `!InfoPaziente ||` guard. These include therapies, visits, charts, family history and the shared ApriRighePaziente. Each one decides on its own what "no patient" means.

I'll route both reads through `TPazienteCorrente::Istanza()->IDPaziente()`, as the sibling forms do. The singleton accessor should still return 0 when no patient is open. That keeps the tuttiPazienti/0 behaviour and the default value unchanged, and I need to confirm that in its implementation. This file probably also needs the PazienteCorrente header, as the other forms do. A test should pin that with no patient open, the ID comes back as 0, as the restore test already checks.